Opening a workbook package parses each relationships part twice, and whether the package names its parts by absolute targets is only recorded as a side effect of a reading helper. That flag should come straight from the relationships already parsed. The touched sources should also follow the project's formatting style, including include order, line wrapping and comment alignment.

Today `openArchive` clears `absoluteTargets_` and then calls `readRels` for the root relationships and again for the workbook's relationships. Each time, `readRels` reads the part, parses it into a throwaway `TRelsHandler` only to OR its `AbsoluteTarget` into the member, and returns the XML. The caller then parses that XML a second time into `root` or `rels`. So every relationships part is parsed twice, and a member is changed by what looks like a plain read. Because `openArchive` already holds both handlers, I plan to read both parts with `readPart`. Once both are parsed, I will assign `absoluteTargets_ = root.AbsoluteTarget || rels.AbsoluteTarget` and drop `readRels` and its declaration.

A plain assignment replaces the old reset-then-OR, so reopening a package still cannot inherit the flag from an earlier one. The flag is now set only after both parses succeed. How a throw before that point is handled by callers still needs a look. Tests should cover an absolute target in only the root relationships, in only the workbook relationships, in neither, and a relative package opened after an absolute one. The remaining edits in these files are formatting only and should change no behaviour.